The contract tests' Win32 environment prepares and checks keys, values, files and folders through the ANSI Win32 functions. Those read every name in the system's ANSI code page, while the Platform under test always treats its text as code page 949. The suite also runs under code page 1252, where Korean test names and values then mean something else to the environment than to the Platform. Set-up and checks should give the same result under any system code page. The environment should also be able to create keys, text values and files whose names code page 949 cannot spell, so that tests can show the Platform never lists them under a lookalike name.

Today every set-up and check in this environment calls the ANSI functions directly. DeleteTree walks the folder with FindFirstFileA and FindNextFileA. CreateKey and SetValue go through RegCreateKeyExA and RegSetValueExA. MakeFolder, MakeFile, Exists, ReadFileBytes, HoldOpen, MoveEntry and OpensForWriting use the A forms of the file functions, and so do the deletion of the idle-wait marker and the creation of the scratch folder. Each of these converts its strings with the system's ANSI code page. On a Korean system that is 949 and it matches the Platform, but under 1252 the same bytes become other characters. A test that makes a folder with a Korean name here and then asks the Platform for it is then comparing two different names.

The Platform now converts its text with code page 949 explicitly and calls the wide functions. The environment has to do the same so that both sides agree on what a name is. I'll convert each string here with MultiByteToWideChar using 949, never CP_ACP, and switch every call to its W form. DeleteTree can work on wide strings throughout, since it only passes back what FindFirstFileW and FindNextFileW returned. Routing the environment through the Platform's own conversion would break the rule in the header comment that set-up and checks never use what is under test, so the conversion lives here.

Values need care. RegSetValueExA on a Korean system converts the whole buffer of a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value, NULs included, from 949 to UTF-16. Tests rely on embedded and missing terminators, so my conversion takes an explicit byte count and keeps NULs rather than stopping at the first one. The output can never have more UTF-16 units than there are input bytes, so I size the buffer to the byte count and shrink it to the result. If the conversion fails, the result is empty. Other value types keep their raw bytes. Key creation is shared between CreateKey, SetValue and the new UTF-16 entry points, so I'll factor out one helper that creates HKLM\path with its parents and reports failures, and another that writes a raw value.

Edge cases follow from the switch. The parent-creation loop in MakeFolder starts at index 3 and now indexes the wide string, which is fine because "C:\" is three units either way. Messages from the shared file and key helpers lose the path; the Win32 error code still appears. Teardown still deletes the key tree and kKeyParent through e2e::DeleteKeyTree and RegDeleteKeyA. Those names are probably plain ASCII, so they behave the same under any code page, but that is worth a look.

For names 949 cannot spell, the environment interface gets overridable hooks that default to false, so the fake, whose text is all 949, reports that it has no such thing and tests skip there. The Win32 environment overrides them. It builds a key path from the converted parent plus the UTF-16 name, writes a REG_SZ whose size counts the terminating NUL, and creates an empty file from the converted folder path and the UTF-16 file name.

A test should pin down that a subkey named "café" beside "cafe" is not enumerated, so index 0 yields "cafe" and index 1 fails instead of returning a second "cafe". Similar tests probably belong on value listings and folder listings through the other hooks. The existing suite should also pass unchanged when run under code page 1252.